The IVI status codes are written out again and again as private literals in many source files. The "device not found" value 0xBFFA0060 appears here as kNotFoundCode and again in the startup objects. The null-pointer and function-not-supported codes, and their expression strings, are copied the same way. When copies can drift apart, two parts of the driver can report different codes for the same condition. Each code should be defined in one shared place that every component uses, so reported codes stay consistent and easy to audit. Behaviour must stay the same.

In the plugin resolver, lookUpDevice and isRemoteCapable each build a SysAPIPropertyBagRetriever and pass it kNotFoundCode, a file-local constant cast from 0xBFFA0060u. That same value is defined again as kDeviceNotFound in the startup objects. The null-pointer code 0xBFFA0058 and the "(((-2147483647L-1) + 0x3FFA0000L) + 0x58)" expression text are repeated in the error accessor, in getErrorMessage and in the vexa implementations. Every copy is a place where a typo could change which status a caller sees. That is the real problem: there is no single definition of the IVI error space.

The shared home is foundation/StatusCodes.h, with an ivierrors namespace. I include it here, delete kNotFoundCode, and pass ivierrors::kDeviceNotFound to both retrievers. I considered keeping a local alias set to the shared value, as the parsing header does with kErrorNoIndexGiven = ivierrors::kNoIndexGiven. That makes sense there because the alias is part of that header's own interface. Here the constant is purely internal, so an alias would only add a second name. I leave the other local codes alone for now: kInvalidResourceCode, kNoModelPluginCode, kSettingsDifferCode and the kInvalidResource expression string. Whether the shared header covers them still needs a look, and moving them belongs to a separate pass.

The key edge case is value equality. ivierrors::kDeviceNotFound must be exactly 0xBFFA0060 as a signed 32-bit value, or the retriever's "not found" error changes. The same holds for the other call sites, which should use the shared name. A test should pin down that looking up an unknown resource name raises 0xBFFA0060, exactly as before. It should also assert the shared header's constants against the old literals, including the null-pointer code and its text.